The scripted test server for the HTTP client can only play back canned replies, so there is no way to test a response body that arrives piece by piece under the test's control. I want a reply whose body the test feeds, then ends cleanly or breaks mid-stream, and a stall the test releases itself. Then the client's handling of complete versus cut-off chunked bodies can be checked directly.

Today a Reply to ScriptedServer is scripted ahead of time: a status, chunks, or a stall such as stall_before_head, with nothing that lets the test decide at run time when a body ends or breaks. I plan to add a shared feed object the test holds, which a reply can hold, and which accepts send, end and abort. The server streams whatever is sent as chunks and, on end, writes the terminating chunk. On abort it drops the connection mid-body. A shared pointer fits because both the test thread and the server's connection handler use the feed. I also need release and wait_request on the server so a stalled reply can be freed from another thread once the request has arrived.

The test should pin three outcomes. Data sent before end arrives whole, here "ab". An aborted feed gives ErrorKind::body. A stall that is released after the third request leaves the chunked body unfinished, which also counts as a body error. Feeding the chunks before the send call also checks that buffered data is not lost.